The aggregate kernels only read plain attributes, event_time and * as aggregated values, and only simple attribute comparisons in where conditions. Any other per-event expression sends the whole query back to the interpreter. These should be evaluated per row too. A row whose evaluation fails must still make the kernel decline, so results match the interpreter.

Today the RowKind enum in the kinds header has Dropped, None, Num, Int and Bool. It also has Wildcard and Other, which means a value read whole from the event. Every row the kernels see either fails the where test or has a value they can classify. Once arbitrary per-event expressions are evaluated row by row, a row can come back with an evaluation error. That is a third state: the row is neither dropped nor valued, and the kernel has to decline on it instead of guessing. I add a Fails kind at the end of the enum and document it in the comment above.

I leave it out of kAnyRow, because kAnyRow lists the valued kinds. The kind masks are built with bit() on a uint8_t. With Fails the enum's last value is 7, so bit(Fails) is still 1u<<7 and fits, but it is the last bit left. Every switch over RowKind needs a look. value_of, for one, must treat Fails like Dropped, with no value. A test should pin a failing row expression so that the kernel declines.